The test for the log view following new lines across window resizes only logs lines after the window has been shrunk and grown back. It never checks behaviour while the window is small. The scroll position should hold at both sizes: pinned if the user scrolled up, at the bottom otherwise.

Right now TheLogViewFollowsNewLinesAcrossResizes resizes the window to 800x600, processes events, resizes to 1024x768, processes events again, and only then calls logLines(50) and checks bar->value(). So the test only covers the state after the round trip. A bug where the view loses its follow-the-bottom state, or drifts off the user's scrolled-up position, while the window is small would pass. Adding a second check after the first resize would work, but it would repeat the whole block.

I'd rather loop over the two sizes. At each size I resize, process events, log 50 lines, and run the same assertion: bar->value() equals before when c.scrolledUp, otherwise it equals bar->maximum(). I'll add SCOPED_TRACE on the width so a failure says which size broke. Unlike before, the second size now sees 100 lines in total, so the pinned value must survive two batches. Teardown through setMainTextEditLog(nullptr) stays as it is.